When a client sits at a table on a table server, the host's powers can pass from seat to seat. Today the "Start Game" menu item and the spy list's kick option do not follow them. A seat that becomes host should get these controls. A seat that loses host should not keep them.

Today render() already ties button_start to s.ishost together with the engine's s.button_start. The menu item menus_->startGame, though, is only set at launch: joinpress() disables it, and hosting probably enables it. Nothing in render() touches it again, and the spy list's kick action is not tied to ishost here either. That worked while host status was fixed by the launch mode. On a table server the server names the host seat and moves it when the host leaves, so ishost can change mid-session. The menu and the kick option then go stale.

I'll have render() set startGame's enabled state and spylist->setKickEnabled from engine_.state().ishost on every sync. I'll guard the spy list call because that window may not exist. Start stays gated by the engine's button_start as well, but the menu item follows ishost alone. A test should check that the first client at a table gets the button and the enabled menu. A second client should see both off. When the first client closes, both should turn on for the second client.